Computing a position's index walks the counted men several times. It walks them once to build their number, and when other-side groups exist it walks them twice more to collect the squares they occupy and the squares their pawns occupy. The en-passant index does the same with a separate pass for occupancy. This is an inner-loop hot path, so the extra passes cost time, and the duplicated group-walking logic can drift out of sync. Please have each index computation visit the counted men only once. The resulting indices must stay exactly the same.

Today `CountedNumber` goes through the counted groups, maps each man through `frame`, looks up its place in `SquareOrders.order`, and folds the groups into a mixed-radix code. It returns false for a man on a square that has no number. After that, `Index` calls `GroupSquares` twice on the same groups, once for all men and once with `pawnsOnly`. Both calls use the other-men frame `of` to build `occupied` and `pawnsPlaced` for `OtherNumber`. `EnPassantIndex` calls `GroupSquares` once more with its single frame `f`. So the same slots are looked up in the stm/other lists two or three times.

The reason for this is that `CountedNumber` only outputs a number. The occupancy is wanted in a different frame: the counted men's squares are numbered in `countedFrame`, but `OtherNumber` sees them in `otherFrame`. My plan is to hand `CountedNumber` a second frame, `seen`, and have it collect the bitboards as it numbers the men. It will return a small result holding the number, all the men's squares in `seen`, and the pawn squares in `seen`. Inside the loop I keep the real square from the list, number it through `frame`, and OR in `SquareBit(seen[real])`. Per group I add the squares to `men`, and also to `pawns` if `group.pawn` is set. That gives the same sets `GroupSquares` built, since it also used the group's `fromStmList` list and slot range.

Another option would be to make `GroupSquares` collect both bitboards in a single pass. That still leaves a second walk and two functions that must agree on how groups map to lists. Merging the work into the numbering loop removes the duplication completely. `Index` then needs `of` computed before the call instead of inside the `otherGroups` branch. That is a cheap table lookup, so doing it always is fine.

One edge case is early exit. If some man has no number, `CountedNumber` returns false partway through and the partial bitboards are garbage. Both callers return `InvalidIndex` in that case and never read them, so this is harmless. Another is the en-passant path. It uses one frame for both numbering and occupancy, so I pass `f` twice. It never used the pawns-only set, because its `OtherNumber` call passes `crossed` in that position, so `c.pawns` simply goes unused there. The kings' squares are not part of the groups and are still ORed in by each caller: `of[king]` and `of[otherKing]` in `Index`, and `k` and `ok` in `EnPassantIndex`.

Once the callers are switched, `GroupSquares` has no users and goes away. I should check that nothing else in the project calls it. The function sits in an anonymous namespace, so any other caller would have to be in this same file. The `Counted` struct should stay there too. I'll also update the comment above the function to describe the extra output and the `seen` frame.

A test should check that the indices are bit-for-bit identical before and after the change. The useful cases are positions with pawns, where `otherFrame` can differ from `countedFrame`, and pawnless ones where the frames coincide. It should also cover layouts with and without other groups, en-passant positions, and invalid positions that must still give `InvalidIndex`. A round-trip or full enumeration over a small table, compared against stored indices, would pin this down best.